The start button tests still lean on the old shared singletons. They reach into the button's files model to set the file list and lock it by hand. They flip the converter's `converting` flag directly. They assume a single process-wide model and engine.

The list and the engine now belong to the window, and the engine's state is no longer a writable field. These tests need to drive the button through the same public means the rest of the app uses: a real list of entries and a real batch that is started and cancelled. That way they keep checking how the button looks and clicks.

Today the start button tests treat `button.filesModel` as a pointer to a shared model. `setEntries` takes the model's lock, resizes `files` and sets `nextToRead`. The destructor and the colour test poke `filesModel->converter->converting` to fake a running batch. The typed click test builds a bare `GoButton` with no arguments. All of this depends on the model and converter being shared resources with public fields.

The other test files show the new shape. `FilesModel` offers `setEntries` and `getEntries`. The converter exposes `isConverting`, `runSlice`, `setUpBatch` and `cancelBatch`. The test support's `Batch` owns a format registry, a model and a converter, with `prepare`, `cancel` and `list`. The button now takes a model and a converter in its constructor, so each test has to supply them.

I want a button that owns its list and engine. A base holding a `qentest::Batch` does that. Because base classes are built in the order they are listed, the batch must be inherited first so that `batch.model` and `batch.converter` exist when the button constructor sees them. So I put it in a small private struct listed before `GoButton`, and re-expose `batch` with a using declaration. A member would be built too late. `WatchedGoButton` then derives from this, and the typed click suite uses it in place of a bare `GoButton`.

Faking a running batch now goes through real calls. `setBatchRunning (true)` calls `batch.prepare` with a temporary destination folder and `wav16`, but only if the converter is not already converting. Nothing ever gives that batch a thread, so it stays converting until cancelled. `setBatchRunning (false)` cancels. The destination has to be a fixture member declared before the button so the folder exists in time. Entries are built with `qentest::listedEntry` on made-up paths under "/nowhere/". The button only cares about the count, and a prepared batch never reads the files unless someone runs it.

One edge case matters in the test that follows each list change with the pointer away. The new model probably reads dropped files on a thread, so the first repaint may come before the list settles. Checking the pixel right after the first paint could flake. I keep the wait for a repaint, then poll the rendered pixel until it shows the expected fill, with the same 2000 ms limit. The comment changes to match. That model is now `button.batch.model` rather than the dereferenced pointer.

The tests should keep pinning down a few things. The colour must follow the entry count, whether a batch runs and where the pointer is. Every list change must repaint the button on its own. A left click must reach `onClick` even with an empty list. The header swaps `TestSupport.h` for `ConversionTestSupport.h` and `WindowTestSupport.h`, since the batch helpers and window helpers now live apart.